Every peer card we hear gets written to the peers table, and each write pays to compile the same long upsert SQL from scratch. On a busy network that compile costs more than running the statement, so recording heard peers is much slower than it should be. Stored results must not change: a new peer is inserted with first_seen and last_seen both set to now, and a known peer has its card fields and last_seen updated. The per-card overhead needs to go away.

Today upsert_peer_card calls db.prepare with the full INSERT … ON CONFLICT(id) DO UPDATE text each time. It binds eleven parameters, reusing ?11 for both first_seen and last_seen, then hands the statement to finish_write. A failed prepare is absorbed into the bound flag, since the chain begins with `stmt &&`. The SQL never changes between calls, so compiling it again is pure waste on a hot path.

I want to get the statement from the connection's cache through db.cached, which returns a CachedStmt. That keeps one compiled statement per connection instead of adding a static or a caller-held handle, and a static would break if there is more than one Db. A CachedStmt dereferences to the underlying statement, so the binds become stmt-> calls and finish_write receives *stmt. A null cached statement can't be dereferenced, so that case needs its own early return through store_detail::sql_failure(db) before any binding. I still need to check that sql_failure gives the same error result that finish_write gave for a failed prepare.

A cached statement is reused, so it has to come back clean. Old bindings must not leak into the next call, and the statement must be reset even when a bind fails partway through the chain. I need to confirm that CachedStmt or finish_write resets and clears bindings on every path. Tests should cover two upserts in a row on the same connection: a new peer whose first_seen equals last_seen, then a second card for the same id that changes the fields and last_seen but keeps first_seen. A further call after a failed bind should still succeed.